The export dialog can be re-entered while an export is running. The library's progress callback pumps events, so a second "&Confirma" click or Enter can start another export, and Escape can close the dialog halfway. Also, choosing "Export existent" for a stored package that has since left the history gives the agent no explanation. While a run is going on, the dialog should ignore these commands. When the stored package is gone, the agent should be told and asked whether to make a new export instead.

Right now OnConfirma reads the controls and either saves the selected stored package or calls RunExport. RunExport asks for confirmation and then calls the library's Export, whose progress reports let queued clicks and keys through. Nothing stops a second OnConfirma from starting inside the first, or reject from closing the dialog mid-export. I'll split the work out into Run and keep OnConfirma as a guard. It returns early if m_running is set. Otherwise it builds an ExchangeRun, which sets the flag and disables the buttons, path edit, list and radio buttons for the duration, and restores them afterwards. The confirma/renunta buttons have to become members for this. I'll override reject so it does nothing while running, and expose IsRunning so a test can check it. I'd rather disable the controls and guard the entry point than block event processing, because progress painting still needs the event loop. The import dialog gets the same treatment.

SaveExportToFile will be checked by its return value. A result of -1 means the history row has disappeared, and in that case I'll ask kMissingPackageQuestion. A yes calls RunExport(true) so the agent isn't asked to confirm a second time. Tests should cover two things. First, a nested click, Enter, Escape and a direct OnConfirma during a run produce one confirmation, one history row, matching file bytes, and the dialog staying open. Second, the missing-package path should be exercised for both answers.